The request parser no longer decodes upload pictures; it now hands back the raw picture bytes, and decoding happens later. The parser fuzz target still reads decoded images, so it no longer fits. It should keep pushing fuzzed picture bytes through the same decoding the upload path uses.

Today readBack walks body.images and only asks imageFormatName for each. Decoding used to live in finishUpload, which refused pictures without a session. parseUpload built its Request with a Session, so fuzzed pictures did reach the PNG or JPEG codecs through this target. Now RequestBody carries pictures, each an index plus bytes, and PictureIntake::accept is what the handlers call. So the harness should call it directly on every picture. It needs to include store/PictureIntake.h and update the header comment.

I use one default-constructed PictureBudget for all pictures of a body, because the intake spends one budget per request. The later pictures then see a shrinking pixelsLeft, which covers the tighter-bounds edge case. The result, an UploadedImage or a Refusal, is discarded: the harness only checks that decoding neither crashes nor misreads. The order and limit checks stay as they are. The test to pin down is that the target builds and runs its seeds against multipart bodies holding malformed PNG and JPEG parts.